The detector state model still depends on the platform window-system header. The drawing pens and fonts live beside it, and the size handler takes the packed message parameter and unpacks it itself. The model should hold only plain pixel quantities, free of platform types, so it can build and be tested on its own.

Today the model source defines both detectorState and drawingKit. Its header includes the window-system header for two reasons: the Pen and Font members of DrawingKit, and the LParam that OnSizeNotification takes. OnSizeNotification splits that parameter with LoWord and HiWord. So the model's own tests have to build an LParam by shifting the height into the high half just to set a width. I will give the drawing kit its own header and source, and include it in the window, painter, bench and platform code that uses drawingKit. OnSizeNotification will take a width and a height as ints, and the window procedure's Size case will do the LoWord and HiWord split at the message boundary. With both gone, the header no longer needs the window-system include.

The unpacking now sits in the window procedure, so the test that sends 0x1234 in the low half and 0xFFFF in the high half has to move. It becomes a window-procedure test that builds the parameter with MakeLParam and sends it through MainWndProc with Msg::Size. It should still check that the width comes from the low half, the height from the high half, and that pulseWidth and pulsePeriod stay as they were until a repaint. The existing model tests just pass plain width and height. While I am in the file, I will reword the TrainTooLong comment so it matches its 5/8 bound. I will also note why ShortenPeriod writes its limit differently from the widen rule.